Korean is the only Asian language the text-encoding layer cannot convert. A ko_KR locale falls back to Mac Roman, so Korean text fails to round-trip and the Korean language file's messages show as garbage. Korean should be converted with its own EUC-KR encoding, as Japanese, Chinese and Russian already are.

Right now the iconv name table maps Mac Roman, Japanese, traditional and simplified Chinese, and Cyrillic. The locale table sends "ja", "ru", "zh_TW", "zh_HK" and "zh" to their own bases. Nothing handles "ko", so PlatformBaseForLocale returns Mac Roman for ko_KR, and Hangul cannot be converted. My fix is to give Korean a real base, kMacKorean = 3, in the header's enum. In the iconv table I map it to "EUC-KR", which matches the Korean row's CharacterForm::EUC. I also add a "ko" prefix row to kLocaleBases. "ko" clashes with no other prefix, so its place relative to the zh entries does not matter.

Other code depends on this. The language table's Korean row should switch to kMacKorean, and the header comment needs updating. The unsupported-encoding test currently probes Base(3), which is about to become valid, so it has to move to an unused value such as 4. Tests should check that "한국" round-trips as C7 D1 B1 B9, that ko_KR maps to kMacKorean, and that "café" under ko_KR no longer converts.